In station mode, every start of the client leaves it searching. The search lists the cameras on the network, and then nothing links until the user opens the settings and picks one again, even when it is the same camera used last time. The client should remember the camera it last linked to in station mode. When the search finds that camera again, the client should link to it by itself. It should recognise the camera by its name at whatever address it answers from now, because the network may hand it a new one. A choice the user makes in the meantime should still win.

Today `connectionAttempt` reads `linkState` once. In state 0 it broadcasts the search and waits. In state 1 it takes `hub->selectedCamera`, uses `texts[0]` as the address, announces the client and moves to state 2. Only the user's choice in the settings moves it from 0 to 1, so nothing remembered ever triggers a link. The supervisor gets everything from outside through `SupervisorHooks`. That is the natural place to ask for the remembered camera and to report a successful link. Persisting the camera and honouring the auto-connect option then stay with the program's hook implementation rather than in `Camera`. I'll add two hooks, `rememberedCamera` and `stationCameraLinked`, and give `currentHooks` harmless defaults: an empty camera and a no-op.

Before searching in state 0, I'll look at the cameras the search has already listed (`hub->cameraRecords()`) and match the remembered one with `findStationCamera`. Matching by name rather than address is the point. A different camera now sitting at the old address must not be picked. On a match I select that record, exactly as if the user had chosen it, and go on with the state 1 path in the same attempt. The race matters: the user may pick a camera between my read of `linkState` and my write. So I'll switch 0 to 1 with `compare_exchange_strong` and only write `selectedCamera` if that succeeds. An empty list or no match just falls through to the normal search.

After `announceClient` succeeds in state 1, I'll call `stationCameraLinked` with the record's name (`texts[1]`) and the address actually used. That keeps the stored address current. If the name is empty I skip the call, since there is nothing to recognise the camera by next time. This runs for manual choices too, so a camera the user picks becomes the remembered one.

Tests should pin down several things. A remembered name at a new address links by itself, and the camera at the old address under another name is ignored. `selectedCamera`, `sCameraAddress` and the one media start point at the new address. The stored name and address are updated afterwards. With auto-connect off, or a run naming its own camera, the client keeps waiting for the user. An end-to-end namespace test should show that a second start relinks without any choice being made.